The counter can switch its data folder while other windows that refer to rows of the current folder are still open. Examples are the ten-key guest edit, registration, label printing and touch input. Today only the order on screen and call windows stop the switch. Staff should be told which windows block the switch, and should be told before they browse for a folder. The switch itself should be refused unless the counter is at rest.

Today frmPath's OK button asks FrmMain::mayChangeDataFolder. That function counts the call windows shown and passes the count to OrderDesk. Then the folder is browsed, gDataFolder is set, and dataFolderChanged reloads the menu pad and day history. So the check and the switch are two separate calls. Anything open besides the order and the calls is ignored, and the checked state may drift while staff browse.

I want the order desk to report what it holds through whatKeepsTheFolder. frmPath can then gather the other visible top-level windows by name, warn before browsing, and hand the same list to a single FrmMain::switchDataFolder. That function returns false when OrderDesk refuses, so a refused switch never reloads the menu pad. The old mayChangeDataFolder and dataFolderChanged members of FrmMain go away.

Windows with legacy "Form" captions need readable names. Screens at rest, such as calls, the main menu and this dialog, must be skipped.

Tests should check that a held order is refused, that an open ten-key window is refused, that a refusal leaves the menu pad alone, and that a switch at rest reloads the menu pad.